The radar HUD widget's LEADOFF mode has no test covering when its lead marker appears. It should draw one square around the lead point of its assigned port only when it has a port and a selected target in front of the viewer. Otherwise it draws nothing, so the marker never misleads the pilot.

The other HUD overlay tests already pin down behaviour such as the target arrow hiding near the nose, but nothing checks the LEADOFF mode of NQiupRadar. That marker depends on three things: a weapon port id, a selected target, and the target being in front. Whether the present draw code handles all three needs a look. I want a test that builds the widget at 32 by 32 in LEADOFF and steps through the states, counting quads with QuadsDrawn after each Draw. It should see zero with no port, zero once m_portId is 0 but nothing is selected, and one once a nav point at z 800 is added and selected on the radar.

The behind case matters most. If a target behind the viewer is projected without a depth check, it can land mirrored in front, so I move the same target to z −800 and expect zero. If the draw code lacks that check or the no-port guard, I add them alongside. Using one widget across all steps also checks that a later Draw does not keep stale state from an earlier one.